The VXS dataset code keeps two handles on the same object store: the forwarding file system, which owns the store and its executor, and a separate raw pointer to the store. The list iterator, the Python list iterator's prefetch path and the object prefetch helper also each take or cache both. These aliases are set up in different places and can drift apart. I want every component to receive only the forwarding file system and reach the store through it. Dataset reads, writes, listing, tar archives and prefetch should behave as they do now.

Today `new_vxs_dataset` stores `store_fs` in `DataSet::m_store_fs` next to `m_fs`, an `ExecForwardFS` that the header says owns the store and the executor. The mmap case of `open_ro`, `open_wo`, `list` and both opens in `open_tar_archive` go to `m_store_fs` directly. `VxsListIterator` takes a `VXSListFs*` for listing plus an `IFileSystem*` for reading. `PyListIterator` copies `m_fs->get_inner_fs()` into its own `m_store_fs` inside `init`, and only after the early return taken when prefetch is off. `prefetch_object` then gets both pointers. So the same store is passed around under several names. Each caller has to keep them consistent, and the forwarding file system already exposes the store through `get_inner_fs()`.

I'll drop the extra pointers and pass only the forwarding file system. `DataSet` loses `m_store_fs`, and its call sites use `m_fs->get_inner_fs()`. `prefetch_object` takes an `IExecForwardFS*` and opens through its inner file system. `PyListIterator` no longer caches anything. `VxsListIterator` takes just the `IExecForwardFS*`. I'm not adding a typed getter for the store on the forwarding interface. The iterator needs `VXSListFs` specifically, so it casts `get_inner_fs()` with `dynamic_cast` in its constructor and keeps the result as its private `m_store_fs`.

That cast can yield null if the forwarding file system wraps something that cannot list. The constructor can't report an error, so `init` checks for null first. It logs, calls `push_error(EINVAL)` so consumers see a failed stream, sets errno and returns -1 without starting the thread. `DataSet::list` already calls `init()` and returns the iterator regardless, which fits this. The `DataSet` header loses the `vxsFs_v2*` member. The iterator header forward-declares `IExecForwardFS` and rewrites its constructor comment, and the prefetch and iterator sources include `exec_fs.h`. I still need to check that nothing else reads `DataSet::m_store_fs` or calls the old iterator or prefetch signatures.

Tests should show that listing, reading via mmap, writing and tar-archive opening work unchanged for a normal VXS dataset. They should also show that prefetch through the Python iterator still reads objects. One case should build a `VxsListIterator` over a forwarding file system whose inner file system is not a `VXSListFs`. It should check that `init` returns -1 with EINVAL and that iterating reports that error instead of crashing.